The header with CurlTransfer no longer matches the project's formatting style. An include sits out of alphabetical order, and several enums and a small member function are squeezed onto single lines. Other headers across the project are being brought into line with the same style. This one should be too, so that running the formatter over it leaves no changes and reviews show no formatting noise.

Right now the header includes <mutex> before <memory>, so the includes are not sorted. Event::Kind and ProxyKind are written as one-line enums. failWith is an inline one-liner with its if statement and body all on one line. The project's formatter puts each enumerator on its own line. It also puts an inline function's body braces on separate lines, with the conditional's statement on its own line. The same reflow is happening to enums in other headers, such as LogLevel, StreamStatus and TableView's enums, so this file should follow the same rules rather than be exempted.

I am only reformatting, so nothing changes in behaviour. The enumerators keep their order, and ProxyKind keeps None, HTTP, HTTPS, SOCKS. failWith still records only the first error and leaves m_failure alone once it is set. Swapping the two includes changes nothing, because standard headers do not depend on order. There is nothing new to test. What to pin down is that the file compiles as before and that running the formatter again produces no further edits.